The image-core unit tests are much longer than what they check. Some assertions only repeat facts that the round-trip and ImageMagick comparison tests already exercise on every run, such as stride sizes and bottom-up row addresses. Others are split into many separate lines where one comparison would read better. A couple of checks are also weaker than they look: the SetIndex test and the "other commands change nothing" toning check each look at only part of the result. I want the file shorter and easier to scan, with coverage no weaker and, where it costs nothing, stronger.

The RowLayout test checks three things: a table of RowBytes results, two RowAddress results that show rows are stored bottom-up, and the CheckedStride guard with the image factory. The first two are exercised anyway. Every round trip reads pixels back through the same layout, and every comparison against ImageMagick would fail on a wrong stride or a flipped row. So I drop them and keep the size guard and factory, because nothing else pins down width 0, a negative height, the pixel cap, stride overflow and the exact-cap case. I'll rename the test to SizeGuardAndFactory and leave a one-line comment saying where strides and row addresses are covered, so nobody thinks they were forgotten.

The SetIndex test is where I can gain coverage. It writes the two nibbles in one order and records the byte, then writes them in the other order and records it again. That gives only two snapshots, 0x35 and 0x30. If I loop over x in 0, 1, 1, 0 (value 3 at x 0, 5 at x 1) and read the byte through a pointer to row 0 after every write, the expected sequence becomes 0x30, 0x35, 0x35, 0x30. That shows the left write on a fresh byte, the right nibble being added, a repeat write being stable, and the left write clearing the right nibble, which is the case the comment is about. The 1-bit and 24-bit parts stay the same in substance: 0x80, 0x80, then 0x00 after clearing pixel 0, and 0 for the direct depth ignoring the index. The pointers come from RowAddress before the writes, which is fine because SetIndex writes in place.

In Toning, the call with command 108 runs after the full comparison and then checks only byte 0 of the grey image. If I move that call before the comparison, the six-byte check of the grey image covers the no-op too, so any change from an unknown command shows up anywhere in the row. The sepia image is untouched by it, so its expectation stays as it is.

The rest is layout. The small local structs in Toning, DecodeRle and EncodeRle go onto one line, with their field comments moved above. Paired calls become comma expressions. Pairs of scalar checks become one comparison: the cropped pixels at (7,1) and (0,0) packed as 5 << 8 | 1, and the two refused Run calls as a single EXPECT_TRUE. The packed form is safe for 8-bit indices, which fit in eight bits. In RleGeometry I replace the top-row offset through mirrored->stride with a literal 8. For an 8-pixel, 8-bit row the stride is 8, so the two are the same here. The trailing comment keeps the "top row" meaning.

One cost is that a combined check gives a less specific failure message. I accept that for tests this small. When they fail, the packed value or the byte vector still shows which part went wrong.

The other test files probably want the same treatment in the same pass: repeated write-then-open steps folded into one call, nested pixel loops flattened, and paired threshold checks joined with a message that prints both counts. That keeps the suite consistent. Afterwards, every test should pass unchanged except the SetIndex expectation, and I should compare the behaviours each test pins down with what they pinned before. Only the removed stride and row-address checks should be gone, and the round-trip tests cover those.